Tool windows such as the clock, frequencies and database windows behave awkwardly when opened from the View menu. A floating window that has no saved place turns up at whatever position and size Qt happens to pick. It can open behind other windows. Its View menu caption also changes whenever the content's title changes. A docked tool window can also be squeezed down to nothing but its title bar. What is wanted: a first-shown floating window opens beside the main window at a sensible size, staggered so several don't stack on top of each other. A window the menu shows comes to the front and stays on top. The menu keeps a stable caption. A docked window always keeps some usable height.

Right now `MenuItem()` just returns QDockWidget's `toggleViewAction()`. That action's text follows the dock's window title, and `SetCaption` updates the title whenever the content's title changes. So the View menu caption drifts. The action also only toggles visibility. It does nothing to raise the frame or set the stay-on-top hint, so a frame shown from the menu can end up behind the main window. There is also nothing that gives a floating group without stored bounds a position. It simply appears wherever the window manager puts it.

I'll replace the toggle action with a checkable `QAction` that the group owns, held in `menuItem_` and created in the constructor. Its text is taken once from the initial caption and then left alone. Its `triggered` signal goes to a private `ToggleFromMenu`. That slot shows the group if it is hidden and hides it otherwise. On show, it raises the frame and calls `SetAlwaysOnTop(true)`, and it sets the check explicitly. I'm not reusing `toggleViewAction` with extra connections on top. It would still rename itself, and it toggles on its own, which would fight my logic. The header comment still says the check follows visibility. I need to confirm that hiding only the main window leaves the item ticked. My own action doesn't listen to visibility changes, so it probably does.

For first placement, `PlaceOnFirstShow(anchor, cascade)` marks the group as unplaced. It remembers the frame's current top-left, the anchor as a `QPointer` in case the main window goes away, and the cascade step. `HasPlacement()` returns true once the group is placed, or once its top-left has moved away from that remembered point. That way, a user drag counts as a place of its own. When `ToggleFromMenu` shows a floating group with no placement and a live anchor, it asks `PlaceBeside` for a rectangle of `FirstSize()` stepped by the cascade, then resizes and moves the frame. `PlaceBeside` comes from the new first-show placement code. `FirstSize()` uses the size set by `SetFirstSize` if there is one. Otherwise it uses the content's size hint, grown to at least a small floor. `RestoreGroupPlacement` has to call `PlaceOnFirstShow` when a floating section holds no bounds. `SaveGroupPlacement` should skip bounds while `HasPlacement()` is false, because saving the unplaced default would pin a meaningless spot. The main form sets per-window first sizes for the clock, frequencies, database and partial-call windows.

Separately, `SetDockedMinimumHeight` stores a minimum height for the content that applies only while docked. On the first call it remembers the content's own minimum. `ApplyDockedMinimumHeight` then swaps between the two as the floating state changes, so a floating frame keeps its natural minimum. This probably needs to be hooked into `FloatingChanged`. The partial-call window will use a few rows' worth of height for this. The log window's first-start dock area should come from the default dock site, so that it shares a side with the tool windows.

Tests should check that the menu caption stays fixed after the content's title changes. They should check that triggering shows the group, checks the item and sets both `AlwaysOnTop` and the `WindowStaysOnTopHint` flag. They should check that triggering again hides and unchecks it. A re-show after turning always-on-top off by hand should turn it back on. Hiding the main window alone should leave the item checked. Finally, a frame shown for the first time should land beside a main window set to a known geometry on the primary screen.